Several places read numbers from text in slightly different ways. The key-value store keeps its own private reader of leading numbers. The terminal column width goes through atoi, whose overflow behaviour is undefined. USB device discovery uses strtoul, which accepts blanks and signs. I want one shared reader in the number module that reads the leading number the way atoi and strtol do, but with defined results: it saturates on overflow, treats a null pointer as zero, and has a strict mode that refuses trailing text. Every caller should then agree on what a number is.

Today `KeyValueStore` has `sLeadingNumber`. It skips blanks, takes a sign, and skips a "0x" only when a hex digit follows. It then reads digits of the base and saturates at a limit. On top of it, `sToInt` clamps to INT32_MIN or INT32_MAX, and `sToHex` wraps a negative value to its 32-bit pattern, as strtol does. That logic is sound, but it is private. `CLI_Display::Columns` instead calls atoi, whose result on overflow is undefined. Discovery's `Number` calls strtoul, which accepts " 5" and "-1". I'll move the reader into aNumber as one general parse. It takes a strict or lenient mode, a base and a limit, and reports the magnitude and an optional sign. Thin wrappers for leading i32, u32 and double sit on top. `GetInt`, `GetHex`, `GetBOOL`, `GetDouble` and `Columns` then call those wrappers. `Number` switches to the existing strict `aNumber_ParseU32`.

The results must be defined in every case. In lenient mode, text without digits returns aErrParse but still writes 0 and clears the sign. A value over the limit returns aErrRange and writes the limit. In strict mode, trailing text is a parse error even when the digits would also overflow, so the parse error wins. The leading wrappers return 0 for nullptr, which lets `Columns` drop its null check. A lone "0x" followed by a non-hex character reads as the 0. "-1" in hex wraps to 0xFFFFFFFF, and an oversized hex value saturates to 0xFFFFFFFF.

The tests should pin each of those cases. They should also cover that "-" yields 0, that both signs clamp correctly, and that a leading double stops at trailing text. The CLI argument-reader test gets retired, so I should check that its coverage still lives somewhere.